In the assessment status screen, and in several other grids and patient lists, columns open at fixed widths, so codes, dates and names get cut off. Each visible column should open wide enough for its heading and its longest value, and never narrower than it is today.

Today frmAssessStatus::fill sets grdTable's columns from a fixed table of pixel widths, {20, 80, 220, …}, for up to the first ten columns. Those numbers are fixed regardless of the data, so a long name or formatted value gets truncated. The same thing happens in the charge list, the reprint requests, the package picker and the patient search list. I want one shared helper in the grid-format widgets, taking either a QTableView or a QTreeView, and every one of these screens calls it after filling.

I don't want to swap the fixed widths for resizeColumnsToContents. That would shrink columns the layout deliberately keeps wide, such as the 220 column. So the helper measures each visible column, keeps whichever width is larger, the current one or the content width, and skips hidden sections. In this file I call it after the widths are set and before the first cell is selected, and I add the include it needs. A test should fill the grid with one very long value and check two things: that column grows, and a short column still keeps its preset width.